The analysis pages, starting with the substrate page, only show French, and they stay in French when the user switches the interface language. Their labels, the page title, the parameter names and result column headings, and the description of the data source should all follow the chosen language and update live. Exported files should keep naming their data source in French, so that a saved file reads the same whatever language the interface uses.

Today PageSubstrat returns a hard-coded QStringLiteral("Substrat") as its title. source() takes no argument and serves both the screen and the CSV export, so it cannot be translated without also changing the exported files. The results block keeps only the failure label, the grid and the rows. It does not keep the column headings or the parameter names, so nothing can rewrite them when the language changes. The base class PageAnalyse is gaining fixe(), which runs a setter once and keeps it. It also gains a changeEvent hook that, on LanguageChange, replays the kept setters, calls retraduitdonnees() and then recalcule(). The sibling pages, temperature and the others, are moving to this pattern as well.

For this header I make titre() use tr(). I give source() a Lecteur parameter that defaults to Lecteur::utilisateur, so on-screen callers get the translated text and the export passes Lecteur::fichier, the way PageTemperature's exportecsv now does. ResultatsAjustement gains three header labels (value, standard error, interval) and a list of the parameter names. I store the names as untranslated const char* marked for translation rather than QStrings, so each retranslation can translate them again. I override retraduitdonnees() for the data-side texts that fixe() does not cover. I include analysis/lecteur.h for the enum. A test should switch languages and check that the title, the headings and the parameter names change, and that the CSV source stays in French.